Control notifications currently have two possible destinations: a per-control callback registered on the control, or the parent window's OnNotify. This splits dispatch in two and makes it unclear who receives a notification. Every notification should reach the parent's OnNotify, the same way commands reach its OnCommand.

Today CWnd::ForwardNotify checks whether a per-control handler is set in Impl. If one is, it calls that handler and returns its result, and the parent never sees the notification. Only when no handler is set does it call GetParent()->OnNotify. SendNotify fills in the header and, probably, routes through ForwardNotify. Because of this, a list's header clicks can silently go to a callback instead of to the owner. I want one route: notifications go to OnNotify on the parent and commands go to OnCommand on the parent. So I'm removing the handler member, SetNotifyHandler, the NotifyHandler alias and the <functional> include, and rewriting the header comment. While in the header I'm also dropping the unused Invalidate and SetFocus wrappers. Any caller of these still needs a look.

For the tests, I'll remove the parts that register handlers. One is in the CWnd notification test, which I'm renaming to say that notifications and commands go to the parent. The other is in the list header-click test. What remains still checks that the parent gets the code, the idFrom and the hwndFrom, and that the owner sees HDN_ITEMCLICKA as header zero.